One's own presence cannot be set from the menus today. The status entries in the "Статус" submenu ("Отсутствую", "Невидим" and the rest, plus "Видим только для своих") are always disabled, and the window never shows one's own number or status. The user wants to pick a presence and have contacts see it, with the menu check mark and a header indicator following along. The choice should be saved in the profile so the next sign-on announces it. The visible-to-list-only mode should hide the user from people who are not on their list, and it should stay in force after the list is reloaded.

Right now every status entry in the soft-key menu is disabled in every connection state. The menu test loops over states 0 to 10 and checks that each entry is disabled. Apart from its always-disabled status entries, the "Статус" submenu carries only connect-related commands, so the user has no way to change their own presence once signed on. The header strip holds just the title and the "ok" button, so there is no sign of who you are or what others see.

Making the entries work involves several layers. The chosen presence has to be stored in the active profile under a status key, so the settings file ends up with a line like "status=2" next to "passw=alice". The connect command has to carry the stored value as wire status bits: 2 maps to 0x0001 and 7 maps to 0x0100. Anything that is not a presence one can sign on with falls back to online, which includes 1 (offline), 8, "25" and "x". While a session is up, picking an entry should send the change right away. Visibility to list only is a server-side item, so the menu's check mark should come from the server list rather than from local settings. That keeps it correct after a reload.

For enabling, I derive status entries from the connection state. They are usable before a sign-on starts and after Online is reached, but not in between, because a change there would race the initial status. "Видим только для своих" needs a live session, so it is enabled only from Online on. "В сети" becomes a real entry and is the checked one by default. The only connect-side command left in the "Статус" submenu is "Отключить", and the existing menu test has to be rewritten around that.

The header gains one's own number and a presence icon to the left of "ok", with accessors so a test can read the number and status back. After a disconnect, the header should show offline once the closing report has actually arrived. The test therefore polls with QTRY_COMPARE for that check instead of comparing once.

The integration test should use two peers. Boris is on Alice's list. Vera has Alice on her list but is not on Alice's. The test walks through these steps in order:

- Going away shows as 2 to Boris. The check marks move to the away entry, and the settings file records the status.
- Visible-to-list-only drops Alice to offline for Vera only, while Boris still sees 2.
- Reloading the contacts keeps the visibility item checked. Toggling it again brings Alice back for Vera.
- Disconnecting and reconnecting announces the remembered away status.
- Going invisible while online makes Alice vanish for Boris, and the header status reads 7.

One timing trap is the reload wait. Waiting for the state to be ContactsLoaded can pass at once, because the session is already in that state before the reload request has gone out. I record how many ConnectionStateChanged reports have been delivered beforehand, then wait for at least two more as well as ContactsLoaded. The existing deleted-contact test has the same race in its reload step, so it gets the same guard.